Backup and compaction can leave the database directory in a bad state. A backup writes straight at its target, so a failed or killed backup can leave a partial file under the target's name, and one made through a dangling link leaves a file at the link's end. Copies left by killed compactions stay beside the database forever. An opener that opens the path just as a compaction renames its copy over it can lock the old file and write where nobody will find it. A failure partway through a compaction copy is also not reported as a compaction error. The target should exist only after a successful backup, leftovers should be cleaned up, and the opener race should be closed, with tests that hit each case reliably.

Today `backup_store` creates and locks the target file itself and copies into it. It refuses an existing target, and on failure it removes the file only if this call created it by name. So a kill mid-copy leaves a half-written target. A backup through a dangling link leaves the link's end behind, and the current test even asserts that `end` still exists. Compaction copies into a file beside the database and renames it over the database while it is locked. A killed compaction leaves that copy, and nothing ever removes it.

The opener race comes from `OpenLocked`: it opens the path, then flocks the descriptor. If a compaction renames its copy over the path between those two steps and then closes the old store, the flock succeeds on the old inode, which the path no longer names. The opener then writes into an unreachable file. I want to keep the promise that only the database file is touched, so I won't add a separate lock file. Instead, after locking I compare the inode at the path with the open descriptor and, if they differ, close and try again. The retry then meets the compacting owner's lock and fails as any second opener does. A bounded number of attempts, `kOpenAttempts`, keeps a pathological loop from spinning. For backup, I copy into "<target>.backup-" plus six letters or digits, sync it, and move it to the target with a rename that never replaces a file. A target that shows up in the meantime is refused and left untouched.

Leftover cleanup runs in `Store::OpenFile` once our lock is held, because no compaction of that file can be running then. A running compaction holds its copy locked, so cleanup must skip locked files. It must also match names exactly: this database's name, ".compact-", then exactly six alphanumerics. Too short, too long, an underscore, another database's prefix, a directory, or a symlink must all survive. A symlink matters most, since following it would delete the victim it points to. Backup leftovers are handled differently: the next backup to the same target removes them.

Kills and races need to land at exact moments, so I add `SetStoreTestHooks` with `before_lock` and `before_copy_commit`. These are plain function pointers, which means the tests route state through statics such as `ready_fd`, `racer` and `g_race`. For a kill, I fork a child that opens the database itself, since an LMDB environment must not cross a fork. The child signals a pipe from the hook and pauses there. The parent reads the pipe, then sends SIGKILL and checks the child died by a signal.

In the race test, `CompactBeforeLock` fires only on its first call, because the compaction's own copy is probably created through the same open-and-lock path and would otherwise re-enter the hook. With the owner kept open, the second open must fail with "Database already open. Cannot acquire lock." With the owner closed, the second open must succeed, and its insert must be visible to a fresh opener of the path.

The other tests cover the rest. After a killed backup, the target must be absent and only a "b.db.backup-" file left; a retry must leave exactly a.db and b.db with equal rows, and a third backup must be refused with the existing-target message. A file planted from `before_copy_commit` must keep its contents "theirs" and yield `kBackupTargetExists`. A dangling-link failure must leave only "link", and a successful retry must create "end" with the source's rows. A `fail_begin_read` fault during compaction must be `kCompaction` with the message "compaction: injected fault", leaving the rows and the directory unchanged. `FillAndEmpty` moves up so these tests can use it, and a sorted `DirEntries` helper makes the directory assertions exact.